The Logger dialog wraps its radio buttons, interval combo box, Select and OK buttons and its fallback file dialog in a private set of adapters kept inside the logging UI code. The rest of the application already has shared Qt widget wrappers for these same roles, so the logging copies duplicate them and can drift out of step. The dialog should use the shared wrappers and behave exactly as it does now: the same option order and exclusivity, the same interval list, the same buttons, and the same fallback chooser when none is supplied. The private adapters should then be retired.

Today FrmLogKestrom builds its controls and hands them to LogUi adapters: RadioOptionGroup takes a QList of radio buttons (noSave and writeToFile, then append and overwrite) plus the dialog, ComboDropDownList wraps the interval combo, PushButtonAdapter wraps select and ok, and FileDialogChooser is created only when the caller passes no chooser. I want to switch to QtOptionGroup, QtDropDownList, QtButton and QtFileChooser from platform/qt/widgets. The button, drop-down and chooser wrappers drop in with the same arguments. QtOptionGroup is different: it wraps a QButtonGroup rather than a list of radio buttons, so something has to build that group.

I'll add a small helper, optionGroup, beside twips. It creates a QButtonGroup owned by the dialog and adds each radio button with an id counted from 0 in the order given. I expect the option index to depend on the order the old adapter was given, with noSave and append first, so numbering in that order should keep each choice on the same index LogSetup reads; I'll confirm against QtOptionGroup. Giving the group a parent means the dialog cleans it up. A QButtonGroup is exclusive by default, which matches two radio buttons per choice. I could use Qt's automatic ids, but those are negative, so I set them myself. The chooser fallback condition does not change.

The header's forward declarations and the unique_ptr member types move from the LogUi namespace to the platform classes. The logging test includes FileDialogChooser.h and runs a nameFilters test against LogUi::FileDialogChooser; that include and test must go. I still need to check that the platform chooser's tests cover the same filter strings before dropping them. The remaining dialog tests should confirm that the first radio button in each pair is still index 0, that only one per pair can be checked, and that the own chooser is still used when none is passed.